The "Greek" input's options string in the standalone input declarations is typed out by hand. Nothing ties it to the table that gives each option index its meaning, such as the profile family the levels code draws from. If the two drift apart, a chosen option silently means the wrong kind. The list should be kept in step with that table, and a mismatch should be caught at build time.

Today kGreekOptions is a literal of semicolon-terminated labels ("…;0dte Gex;1dte Gex;0dte Gamma (State Package Only);…"). The code that reads the input treats the chosen index as a row of a shared table. The levels code now asks tarvio::greekOption(index).family for the family, where it used to call familyOfKind. The string and the table are separate sources of truth. An added, removed or reordered label would shift every index after it without any error.

I could build the string from the table, but the host wants a plain const char* literal, and building one at compile time is awkward. So I keep the literal and add a constexpr checker. It walks tarvio::kGreekInputOptions in order, requires each label to be followed by ';', and requires nothing to be left over at the end. A static_assert on the checker fails the build on any mismatch. This catches a missing trailing semicolon, extra entries, a wrong order, and a label that is only a prefix of the next. It needs the table to come from the greek_input header, and the option labels must be usable in a constant expression. The static_assert is itself the test, so nothing runs at runtime.